Several of the simulator's test sources do not match the project's formatter style. Hand-aligned material tables, class declarations that run past the line limit, and long string concatenations that build device files are laid out by hand, so running the formatter rewrites them. That noise turns up in unrelated diffs and makes a format check fail. The wanted result is test files that already match the formatter's output, with every test behaving exactly as before: same device text, same parameters, same assertions. Only the layout of the source changes.

The parameterised material test builds its cases from the MATERIALS table. Each row holds a name, gap, affinity and two densities, and the rows are padded by hand into aligned columns. DatabaseMaterialRun inherits from RunFixture and testing::WithParamInterface<DatabaseMaterial> on a single line that is probably too long for the configured column limit. The two TEST_P bodies, AJunctionOfTheMaterialHasTheRowsBuiltInPotential and WindowOfACdTeCellPassesTheLight, each call write with a device file. That file is built by joining string literals with the material name using +, and it is laid out as if the source were a hand-written .kovra file, one or two lines per section.

The cause is only that these sources were never run through the formatter. Nothing here is a logic fault. Whoever next touches the file and runs the formatter gets a rewrite of these blocks mixed in with their real edit, and a formatting check reports them as dirty. The same pattern exists in other test files. The ideal-collector fixture, the QuantumEfficiencyValue cases table, the SolarCellTest dark rerun, the Bounds comment alignment, the copied-device file and the GenerationRunTest mono device all need the same treatment, so I reformat them together rather than leaving the suite half-clean.

I take the formatter's output as it is, even though it is less readable for the concatenated device text. Once a + operand breaks the chain, the formatter indents the remaining literals four columns past the start of the device-text argument, so the device-file sections no longer line up visually. There are two alternatives. One is to wrap these blocks in formatter-off markers. The other is to restructure each device string, for example into a raw string with substitution. Both would keep the layout nicer, but markers spread quickly and defeat the point of a single enforced style. Restructuring the strings changes code and risks changing the bytes the tests write. Plain reformatting is the lowest-risk route and keeps the check meaningful.

The main edge case is the string content itself. Adjacent literals concatenate at compile time, so moving a literal to a new line or re-indenting it changes nothing. What must not happen is a lost or doubled + between a std::string such as name, clear, absorber, bias, spectrum, meshFile or at("out") and the next literal, or a change inside any quoted text. Every escaped quote and newline must stay exactly where it is, for example the one after Name=\" and before " junction\". The numeric values in the tables must also stay the same: the MATERIALS rows, and the computed/stored pairs such as {1.0002, 0.0} and {NAN, 0.0}. Only the spacing between those values changes. The comments on jscMax and jscMin keep their text and move only to line up with the vocMin, vocMax comment.

Nothing outside the tests needs to change. I leave the formatter configuration alone, since the aim is to conform to it and not to adjust it. Other source directories probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, because no behaviour changes. To confirm it, I rebuild and rerun the existing suite and expect the same outcomes. The junction cases should still show no [WARNING] in the log, and the CdTe window runs should still give three J–V rows. Running the formatter again over these files should then produce no further edits, which is the property a format check would pin down from now on.